A start at the default skip level can reuse an old result file. Today it checks that file only against the data's size, file name and layout, so different genotypes of the same size pass the check. The start then skips that run or summarises it with its own. The result file should be tied to the exact genotypes it analysed.

Right now read_recorded_data scans the run parameters of a result file until it reaches the run summary title. It looks for four labelled fields: individuals, all loci, genotype file and data form. The loop stops once it has found four, a count that is hard-coded. The report is about to write a genotype check value line, labelled by kGenotypeCheckLabel. I add a matching entry to the fields table and a genotype_check member to RecordedData. I also replace the literal 4 with std::size(fields), which makes found a size_t and needs <iterator>. That way the bound can't fall out of step with the table again.

Older result files won't have the line. The field then stays empty, and the comparison treats an empty value as unable to tell other data apart, so those files are still accepted. The check value itself probably comes from the relatedness hashing code, which is being moved. Tests should cover a file that records a different check value and gets rejected, and a file with no check line that gets accepted.